Shape characters cannot be hit-tested today: nothing answers whether a point, in the shape's own twips, falls inside the outline of its fills. Button hit areas and mouse handling need that. A second gap is that a shape can only be located by its defining tag's header. The dictionary keeps a shape as its body after the bounds, plus the body's end, tag code and bounds, so such an entry cannot be built or tested. Parsing from an entry must never read past the recorded end or past the bytes already loaded. Large shapes must still test precisely near the point.

Right now the only way into a shape is `OpenShapeTag`. It builds a `MovieReader` at `source.tagStart`, reads the tag header against `source.buffer->present`, rejects any code other than 2, 22 or 32, and skips the character id and bounds. The parser then bounds its reads at a few points with `r_.BodyBytesLeft()`. It uses that for the fill and line style counts, the loops that read style entries, and the check before a new-styles record. That limit probably comes from the tag header the reader has just read. So a reader that starts in the middle of a body, as a dictionary entry would need, has no limit the parser can rely on.

I will let `ShapeSource` carry an optional body form: `bodyStart`, `bodyEnd`, `tagCode` and `bounds`, with `bodyStart < 0` meaning the old tag-header form. In `OpenShapeTag`, when the body form is present, I will set the end to the smaller of `bodyEnd` and `buffer->present`. I will fail if that end is before `bodyStart`, build the reader from the body with that end, and take the code and bounds as stored. The code still has to pass the same DefineShape check, so I will move that check into a small `IsShapeTag` helper. The header path will report `r.tagEnd()` as its end. Both paths then give back an end, and `ShapeParser` takes it and computes `BytesLeft()` as `end_ - r_.position()`, clamped at zero. That replaces every `BodyBytesLeft()` call. I could have tried to make the reader itself report a body limit in both cases. Keeping the end in the parser makes the limit explicit, and it does not depend on how the reader tracks a header it never read. The four-argument `MovieReader` constructor still needs a look to confirm that it also stops its own reads at that end.

For the hit test, I could walk the edges in shape coordinates, or build the geometry as usual and test at the point's device position. Both run into `BuildShape`'s coordinate limit, the `32000 - 1024` bound with its large-coordinate switch. On a big shape that loses precision exactly where the question is asked. So I will build with `device.tx = -x` and `device.ty = -y`, which puts the query point at the origin, set `fillOnly` because strokes do not count, pass `singleFillWinding` through, and call `HitTestGeometry(*geo, 0, 0)`. I am assuming the default device matrix otherwise leaves coordinates untouched; that is worth checking. This reuses the edge builder and the fill-rule logic instead of duplicating them. The cost is a full build for each query, which is fine for hit testing.

There are edge cases to handle. If the buffer is missing, the code is wrong, or the body end comes before its start, `BuildShape` returns null, and the hit test must then report false. If a body is cut short by `present`, parsing has to stop cleanly: the style counts are already capped by `BytesLeft()`, and a new-styles record with nothing left ends the shape. `ReadShapeBounds` only needs to accept the extra out-parameter and ignore it.

The header needs the new fields, a `FromBody` factory and a declaration of the new function. `hit_test.h` has to be included here. Callers that fill in a `ShapeSource` by hand keep the tag-header behaviour because `bodyStart` defaults to -1.

Tests should check that a body-form source and a tag-form source of the same shape produce identical geometry and bounds. A body end shorter than the tag, or a buffer whose `present` is short, should give a truncated but valid shape with no reads beyond that point. `bodyEnd < bodyStart` should fail. For hit testing, I want a point inside a filled rect and one outside, a point in a self-overlapping region under even-odd and under winding, a point on a stroke outside any fill that must miss, and a point far from the origin on a very large shape that must still resolve correctly.